Formatting a number with a scientific mask that has literal text after the exponent, such as "0E+0 00" applied to -1e300, goes wrong: whatever follows the exponent is not reproduced as typed. The output should be "-1E+300 00", with the trailing part kept as plain text.

In Lay, the characters after the exponent are run through the same branches as the mantissa. So the "00" after the space is probably taken as integer placeholders again. The index computation, integerDigits.size() minus (shape.integerPlaces minus placeholder), then runs past the end once placeholder exceeds what the shape counted, so integerDigits gets read out of bounds. The fix is to track when the exponent has been emitted and, for scientific shapes, append later characters literally, except those taken by the quote branches, which are checked first. I prefer this over teaching the shape parser about trailing sections. I also clamp `last` to integerDigits.size() minus 1 as a guard, so a miscounted placeholder can never index past the digit string.

Edge cases include a negative value, an exponent with more digits than the mask's single exponent digit (300 against "0"), and text containing zeros. The test should pin "-1E+300 00" exactly, and existing mask results should stay unchanged.